Backing up a directory that holds a file whose name is not valid UTF-8 (for example a Latin-1 name copied from an old system, like "café.txt" stored with a single 0xE9 byte) goes wrong. The name is shown with replacement characters in the backup file list, and that mangled text is what gets handed to the archiver. The real file can't be found under that name, so it is left out or stored under the wrong name. Such files should be backed up under their own bytes. They may still display oddly in the lists.

Today frmStartBackup builds lstFileList from QString text only. Form_Load walks File1->items(). cmdAdd_Click and cmdAddAll_Click walk lstFiles->items(). Each name goes through toStdString, is joined to the directory and is stored with addItem(q(entry)). The file list box fills itself the same way, with QString::fromStdString on each name from listFiles. The zip step then reads the entries back through fileListEntries() and converts them with toStdString. A name that is not UTF-8 is decoded into U+FFFD when it becomes a QString. Converting back gives different bytes, so the path handed on is not the file on disk. The problem comes from the text round trip, not from the archiver.

The fix is to keep the original bytes next to the displayed text. Each list item carries its name as a QByteArray under a dedicated user role. The list box gets a way to return the raw bytes of row i, and callers read the name from there instead of from text(). Trying a smarter encoding conversion instead, such as Local8Bit or QFile::decodeName, would depend on the locale and still can't promise a lossless round trip for arbitrary bytes. Storing the bytes keeps the change small and exact.

In this form I add addFileEntry(path), which creates the item with q(path) as its text and the raw path as data. Every place that adds to lstFileList goes through it. I also add fileListPaths(), which returns the raw bytes for each row. When an item has no raw data it falls back to the text, so items added some other way still work. The zip step has to switch from fileListEntries() to fileListPaths() when it builds its include list. I leave fileListEntries() as it is for display uses. cmdAdd_Click now walks the items by index and checks isSelected(), instead of matching selected names as text. Matching by text could confuse two different byte names that decode to the same replacement string.

One edge case is the duplicate check in cmdAdd_Click. It still compares display text with findItems, so two distinct non-UTF-8 names that look the same would be reported as duplicates. That errs on the side of refusing, and I accept it for now. File1->count() and rawItem() iterate the same rows that items() did, so the totalSize_ sum now uses the real path for fileLength. Before, that lookup probably failed for such names.

An end-to-end test should write a file with a Latin-1 byte in its name, run the backup, and check that it completes and counts the extra file. Where unzip is available, the test should also confirm the archive lists the entry under its original bytes and passes an integrity test.